The download panel has no way to leave towards another screen. A user should be able to go from either panel to the cover screen. From the decoration panel they should also be able to go to the photo screen. Going to the cover should tell the manager and the host once, ask the counts to refresh, and close the panel. Going to the photo should tell the manager and the host once and leave the panel on screen. The frame panel has no photo exit. The panel also needs a way to finish a download or delete only after its icon work has ended, so a screen change never leaves stale delegates behind.

Today the panel can leave in only two ways. `leaveScreen` just removes it from its superview. `tellManagerLeaving` informs the manager. Nothing tells both the manager (`delegate_`) and the host (`remove_delegate_`) and then drops them. I add a protected `letGoOfDelegates` that locks each weak pointer, calls `down_load_base_will_remove_from_superview` and `down_load_base_view_removeFromSuperView`, and resets both. Because they are reset, a second press of either exit finds nobody to tell. That is the behaviour I want, and I prefer it to a separate "already left" flag.

The exits are virtual no-ops on the base, so the frame panel has no photo exit without any extra code. The frame panel and the decoration panel override the cover exit: hold `self()`, let go of the delegates, post the `change_number` notification, and remove the panel. The decoration panel's photo exit first sets `_is_over_flag` through a small `stopIconWorker` helper, so the icon worker stops. It then lets go of the delegates and leaves the panel where it is. The notification is not guarded, so it repeats on every cover press.

Next are the deferred checks for download and delete. Each returns early while `_download_over_flag` is unset. Otherwise it dismisses any progress overlay, copies the selection (`_want_down_load_array` or `_want_delete_array`), reports it through `down_load` or `delete_downloaded`, and leaves. The delete-state variant only dismisses and leaves. I copy the selection before reporting because the manager's handler runs while the panel is about to go, and it is probably safer not to hand out a reference to a member. I add an overlay member. No path shows an overlay yet, so dismissal checks it for null.

The test should cover four cases: frame/cover, decoration/cover, decoration/photo and frame/photo. Each case presses twice after the icon worker is done. It should check that the manager and host are each told once, or not at all for frame/photo. It should check that the count notification fires twice for the cover cases and never otherwise. It should check that the panel stays only for the photo cases.